The recorder test that sends a track-at-once mode page claims the simulated recorder does no track-at-once at all. That is no longer true now that it records Mode 1 data tracks that way. The comment should say what is really refused, so readers don't misread the recorder's abilities.

In `RecorderRefusesWhatAnMmcDriveRefuses`, the test builds a page 05h with write type 01h (track-at-once) and leaves every other field at zero. Then it expects MODE SELECT to be refused. The comment says the recorder simply does not do track-at-once. But the simulated recorder now takes TAO for Mode 1 data tracks of 2048-byte blocks. Its `closeTrackSession` pads short tracks with Mode 1 sectors, and `startTrack` on the MMC side selects exactly that kind of page. What this page asks for is different. With track mode and data block type left at zero, it is probably requesting raw audio blocks. That is the part the recorder refuses.

The test's behaviour stays right, so I only reword the comment to name the refused case as track-at-once of raw audio blocks. The expectations stay as they are. They still pin down that such a page gets a refusal, while data TAO is covered elsewhere.